A migration, whether from a dump or export directory or pulled live from a running Neo4j server, fails outright as soon as the source holds something our graph model cannot represent. Examples are relationship properties, extra labels and parallel relationships. Users want to opt into an import that keeps going and reduces those parts instead, with a report of every reduction.

Right now `migrate_source` and `pull_from_neo4j` take only the engine, the source, the names and the credentials. They call `import_neo4j_source` or `import_neo4j_export` and install the resulting database. The importers are gaining an optional `ReductionReport*`: when it is non-null the import is the reduced one and fills the report on success, and when it is null the import stays strict. The migrate command needs to reach that through these two entry points. So I give both a trailing `ReductionReport* reductions = nullptr`, which leaves existing callers strict and unchanged. In the header I only forward-declare `ReductionReport` rather than include io/reductions.h.

The promise that a failure leaves the engine and snapshot unchanged has to cover the report too. I import into a local report, and I move it into `*reductions` only after `install` succeeds. That way a failed install never hands back a report for a graph that was never installed. I also document that a strict import's refusals which the reduced import would accept are `ReducibleImportError`s, because the CLI catches those to attach the --reduce hint.

Tests should check three things:
- a null pointer keeps the strict refusal;
- a non-null pointer installs the reduced graph and fills the report;
- a failing install leaves the caller's report untouched.